A looping sample channel replays its loop correctly only through its own hand-written loop code, with a second per-sample reader that duplicates the block mixer's. Loop playback, meaning wrapping to the loop start and interpolating the last frame into it, should come from the shared block mixer. One-shot sample playback should come from it too, so loop behaviour has one definition.

At present, Channel::mix_into drives its own loop. It picks the end as loop_end or the buffer's frame count and wraps position into the span from loop_start. It calls mix_block_run for the interior frames and then mixes the final frame itself through a local sample_at helper. The internal mix_voice and mix_last in the block mixer already handle the last frame and the wrap, but they assume the loop starts at frame 0. They use position %= end, and the last frame's neighbour is run.data. So the channel cannot reuse them.

I will add loop_start to VoiceRun and make mix_voice wrap to loop_start + (position − loop_start) % (end − loop_start). mix_last will read its neighbour at loop_start. Then I expose this as mix_block_loop, so the channel hands over frames (the loop end when looping), looping, loop_start, position and playing. Once the channel stops using sample_at, it can go. mix_block_run passes a loop_start of 0. A test should pin down a loop whose start is not zero, across the wrap and the interpolated last frame. It should also check that a one-shot run ends with playing false and position 0.